The simulated USB printer's control commands accept any garbage as a number. For example, "eproto", "short", "devid empty" and "portstatus" turn junk or out-of-range text into zero or a truncated value and carry on. A test that misspells an argument then silently gets different behaviour than it asked for. Each numeric argument should be checked: it must be a whole number in a sensible range, such as non-negative counts or a port status byte. Otherwise the command should fail and return an error, so mistakes in test scripts show up at once.

Today usb_sim_control parses its arguments with atoi, atoll and strtoul. "eproto" takes atoi of arg2, or 1 if arg2 is empty. "short" splits arg2 at the first blank and uses atoi on both halves. "devid empty" adds atoll(arg2) to the current time. "portstatus" casts strtoul(arg1, nullptr, 0) to uint8_t. None of these can report failure, so "short abc" sets short_bytes to 0, and "portstatus 0x1ff" wraps silently. A negative count can end up in eproto_left as well.

The other simulators get the same treatment. A shared helper, sim_number, trims blanks, runs strtoll, rejects errno or trailing text, and enforces a min/max. The base defaults to 10, and I pass 0 where hex is expected. Counts and byte lengths are bounded to 0..INT_MAX so the static_cast<int> can't overflow. The portstatus value is bounded to 0..0xff with base 0, so "0x20" still works while 256 is refused instead of being truncated. For "devid empty" the delay is 0..INT_MAX milliseconds, and an empty argument keeps meaning "until further notice" (-1). I hold the result in a local initialised to -1 and test ms < 0, which only happens when no argument was given. Every failure returns -1, the error the function already uses for unknown subcommands.

"short <bytes> [<writes>]" is the fiddly one. The byte count is the text before the first blank or tab and must parse. Writes default to 1. The second part is parsed only if something other than blanks follows the separator, so trailing whitespace alone doesn't count as a bad writes value. The new INT_MAX use needs climits.

Tests should check three things. First, that valid forms still behave as before: "eproto" alone means 1, "short 5" means one short write, "short 5 3", "portstatus 0x18", and "devid empty" with and without a delay. Second, that non-numeric, negative, trailing-junk and out-of-range inputs such as "portstatus 256" each return -1. Third, that a rejected command leaves the device state unchanged.